The FTP dialogue pane shows server replies verbatim. A reply containing a line break, a line or paragraph separator, or another control character can make the pane show extra lines that look like the program's own, such as a TLS "certificate verified" note. Each server line should stay on one line, with such characters visibly escaped.

Today FTPDisplay checks whether Msg starts with "> PASS " and shows the hidden form if so. Every other message goes through QString::fromStdString straight into appendPlainText. Whatever the server sent, whether \n, \r, U+0085, U+2028, U+2029, tab or an escape byte, reaches the pane unchanged, and the pane probably starts a new line at several of these. That lets a reply add lines of its own making. I will pass non-password lines through SslVisibleText from net/SslContext.h. The command-line uploader's OnDisplay and the certificate question use the same function, so all three show the same escaped form. I prefer escaping to stripping the characters or splitting the message, because it keeps what the server sent readable while stopping it from looking like a line we wrote.

The password check still runs on the raw Msg before any escaping, so the hidden form is unchanged. The display test cases need new entries. One is a reply carrying U+2028 followed by a fake "! TLS: ... certificate verified", which must show as \u2028 on the same line. Another mixes a tab, ESC, U+0085 and U+2029, which must come out as \u0009, \u001B, \u0085 and \u2029.